The web view tests hang when a page opens a dialog of its own, such as an alert, confirm or prompt, that nothing answers. The engine shows it inside the page, and the page's script stops until someone replies. A test waiting for the page then sits out the full patience period and fails with only "waited N s for …", which gives no hint of the cause. A wait should end as soon as such a dialog reaches the engine unanswered, and the failure should say that a page dialog was left unanswered while waiting for what. No test's page should ever raise one.

Today waitUntil pumps the main run loop until the condition holds or windowShown() reports that a window has appeared beside the app. That second check covers desktop dialogs, which are separate windows. A page's own script dialog is different. The engine draws it inside the page, so no new window shows up, and the wait simply runs for the whole of kPatience. The failure message then blames the time and names nothing else, even though the page is stuck on a dialog.

The engine side now connects a "script-dialog" handler on each web view after guardPage's guards. It is therefore reached only for a dialog none of the guards answered, and it calls WebEngine::shared().dialogUnanswered() if one is set. In the test fixture I set that hook in SetUp before starting the engine, and clear it in TearDown once shutdown is checked. That way no later fixture or leftover view calls into a destroyed test object. The hook sets a flag and posts an empty task to RunLoop::main() so that a runUntil blocked waiting for events wakes up and re-checks its predicate. Without that post, the wait might not notice until some other event happened to arrive. I make the flag a std::atomic<bool>. The signal probably fires on the main thread, but the atomic costs nothing and spares me from relying on that. Another option is to poll the page for an open dialog, but that is slower and depends on engine internals. The hook reports the event exactly when it happens.

waitUntil adds the flag to its stop condition. After the wait, if cond() is true the wait still succeeds. Otherwise the dialog is reported first, then a shown window, then the timeout. Dialog comes first because it is the most specific cause. There is one edge case: a dialog that arrives while cond() already holds does not fail that wait. The flag stays set for the rest of the test, though, so any later wait in the same test whose condition does not already hold ends at once and reports it. That fits the rule that no test's page may raise one. The file's opening comment should gain this second reason a wait ends early.

A test should load a page that calls alert(), then wait for something that only happens after the alert returns. It should check that the wait ends well inside kPatience and that the failure names the unanswered dialog. A page dialog that the guards answer should not trip the flag.